With the widen option (-w), the tools still take each glyph's bounding box as the tool's ordinary one. The box that gets recorded and checked then does not describe the rows actually written, which are one pixel wider on the chosen side. The box handling should follow -w, on the left or on the right as chosen, so that headers and glyph boxes match the widened output.

Right now `filter` builds its `HeaderRules` from `tool.bbx_hook` without condition, and the glyph section gets that same hook through `ToolDescription`: `BoxChecker` calls `tool_.bbx_hook` directly. So the font box from the header pass, and every per-glyph box, is computed as if nothing were widened. Meanwhile the bold and bold-oblique sections now write an extra pixel per row. I pick one hook at the start of the run and pass that same choice to both passes. If a tool has a `widened_left_hook`, `widening(options)` decides between the left and the right hook, and `Widening::none` keeps `bbx_hook`. The chosen hook goes into `HeaderRules` and into `GlyphRun`, and `BoxChecker` reads it from the run rather than from the tool.

I choose the hook once instead of branching inside each hook. That keeps the hooks simple and keeps the header and the glyphs in agreement. A tool without widened hooks keeps its ordinary hook even when -w is given. The check on `widened_left_hook` alone probably assumes that the two widened hooks are always set together, and that still needs a look. Tests should show that -w with and without left shift changes the header FONTBOUNDINGBOX and each glyph's BBX consistently, and that output without -w stays byte-identical.